The collection reader refuses data that would decode to more than 512 MB of bitmap pixels or would hold more than about a million sequence frame views. Those caps are fixed inside the reader, so nothing outside it can tighten them. The fuzzer suffers most. A few bytes of input can ask for enormous amounts, each such input costs a thousand times a small one, and the fuzzer has to filter afterwards instead of being refused early. Tests also cannot reach the refusal paths with small hand-laid data. Callers should be able to pass their own caps, and plain loads should keep today's defaults.

Today two file-local constants in the reader set the caps. kMaxDecodedBytes is 512 MiB and kMaxSequenceViews is 2^20. ReadBitmaps sums each bitmap's pixel count into `decoded` and fails with "bitmaps decode to more than N MB" once the sum passes the cap. ReadSequence adds frame_count times view_count into sequence_views_ and fails with "sequences hold more than N frame views". Both numbers are baked in. A fuzz harness or a test that wants a tighter bound has no way to ask for one, so a tiny input with shared directory blocks can legitimately make the reader allocate hundreds of megabytes before anything stops it.

I will thread a limits value through. CollectionReader::Read gains a trailing `const CollectionLimits& limits` parameter. I expect it to have a default in the header so that existing four-argument callers, and probably Collection::Load, keep the current caps; that still needs a look. The Reader stores the limits by reference next to the tag and the `full` flag, and both checks read `limits_.decoded_bytes` and `limits_.sequence_views` in place of the constants. CollectionLimits with those two fields and their defaults, presumably the old 512 MiB and 2^20, belongs in the reader's header, where the constants and their comments now move. I prefer this to a global setter or a compile-time switch for fuzz builds. A parameter keeps the caps per call, testable, and free of hidden state, and the checks stay the exact same code paths, so fuzzing at small caps still covers the refusal logic. The error messages now print the caller's values. The MB figure is `decoded_bytes >> 20`, so a cap below one megabyte reports as 0 MB. That is acceptable, since the check itself uses the exact byte count.

The comparisons stay strictly greater-than, so a load sitting exactly at a cap succeeds and one unit past it fails. On failure Read already resets `out` to an empty Collection, so a refused load leaves nothing behind, including items that were there before the call.

A test should load a small hand-laid collection once with defaults, sum its pixels, and then check three cases. Limits equal to that sum and to the two views load. One byte fewer refuses with the decode message. A views cap of one refuses with "sequences hold more than 1 frame views". In each refused case the collection, seeded with a leftover sequence, must come back empty. The fuzzer should then call Read with small limits, and its round-trip filter comment should be updated to match.